The TLS transport test shows that a client refuses a server whose certificate names another host. It does not show that the client also refuses a server whose certificate names the right address but is not the one the client trusts. A client that checked only the name would pass today. I want the test to cover both refusals: a certificate for another name, and a certificate for this address that the client was never told to trust. It should also report both outcomes together when either one goes wrong.

Today `ask` always opens its `HttpsClient` trusting `dir_ / "cert.pem"`. The test first serves a certificate for `IP:127.0.0.1` and copies it to `first.pem`. It then serves `DNS:elsewhere.example` and expects "does not verify" from the refused request. After that, `TlsContext::load(first.pem, key.pem)` fails, so each `serve` probably issues a fresh certificate and key into the folder. That means there is already a saved certificate the new server does not hold. This is the natural material for the missing case: serve `IP:127.0.0.1` again, and have the client trust `first.pem` in place of the current `cert.pem`. The name matches, but the trust does not.

For that, `ask` takes a third argument naming the file to trust, defaulting to `cert.pem` so the existing calls keep their meaning. The order matters. The untrusted-but-right-name request has to run while the second `IP:127.0.0.1` server is up, and before `serve("DNS:elsewhere.example")` replaces it. The `first.pem` load check can stay in place between them.

I'd rather not assert the two failures separately. Instead I join the two messages with "|". A regex replaces each `|`-free stretch that contains "does not verify" with "refused", and the result is compared to "refused|refused". On failure, this prints the whole log, showing which case slipped and what it said. It also tolerates each failure wording its message differently around that phrase. This works only if the error messages contain no "|" of their own. That is probably true, but it is worth a glance at how failures are worded. The empty `SetUp` override does nothing, so it can go. The test should pin down that both the wrong-issuer case and the wrong-name case fail to verify, and that the good 3 MiB body still returns "200 secure 3145728".